The shield dialog, like the other order dialogs, has its own hook for what Escape and the close box do. Enter should accept, and Escape or the close box should behave exactly like clicking Cancel. This should work the same way in every dialog, not be wired by hand in each one.

Right now frmSHE defines its own Cancel(), which just calls cmdCancel_Click(). Probably the form base calls it on Escape or on close. That call skips the Handler wrapper that the cmdCancel clicked connection goes through, so cancelling by key may not behave like cancelling by mouse. Each dialog repeats this in its own way: frmNAV overrides reject(), and frmGetNumber and frmFile rely on QDialog::rejected. I want one shared WindowKeys helper that each form calls after its buttons are connected. It takes cmdAccept for Enter, and presses cmdCancel for both Escape and the close box. Because the helper presses the real button, the action runs through the same Handler path as a click.

With that in place, frmSHE::Cancel() has to go, and so does its declaration in the header, which still needs a look. The other forms need the same change: DAM, Stars, PRO, TOR, PHA, TargetCalculator, NAV, GetNumber and File. A test should check three things on the shield dialog. Escape runs the cancel handler exactly once, the close box does the same, and Enter triggers cmdAccept and not cancel.